DVD output stamps only the packets that carry an I picture, unlike the other disc presets. Every video packet in which a picture starts should carry a time stamp, and no stamp should come before its pack's clock. Players and authoring tools are likely to handle fully stamped streams more reliably.

The preset table sets timestamp_policy per target. Every column is 0 except the last two, which are the DVD pair (the ones with dvd_nav_packets set and a mux_rate of 25200), and those use 2. The DVD check in the target test confirms what 2 does: only packets holding an I picture get a PTS. I could change how the writer handles policy 2 instead. That value may still be chosen on purpose elsewhere, though, so I'm only changing the DVD defaults to 0 and leaving the policy's meaning alone.

The test should stop treating DVD as a special case, with the same checks applied to every target. In each video packet, at most one picture may start. A packet has a PTS exactly when a picture starts in it. The DTS, or the PTS when there is no DTS, must not be earlier than the pack's SCR. This probably depends on the separate fixes to the computed mux rate, which still need a check that they hold for DVD.